Two tests in the work-properties suite set up the same scenario with copied code. One checks the upload popup's size and its "33%" text, and the other presses 返回 through the screen reader. In both, the second photo answers late with a 503 so the popup stays on screen, then 完成 is tapped and the test waits for 取消 to show. The copies have already drifted: their comments no longer match. I want this scenario set up in one place, so that both tests stage exactly the same upload and any later fix applies to both.

Both tests build the same `Stack` over `filledModel(1, m_assets)` and keep an `uploads` counter. Each then connects to `StandinServer::requestReceived` with a lambda that counts requests with an empty path. On the third one, the lambda queues a `StandinReply::failure("busy")` with status 503 and `delayMs` 1500. Next, each test taps `completionButton()`, takes `uploadProgressView()`, and waits up to 15000 ms for a back window and a visible cancel button. After that the two tests go their separate ways. The code is identical except for the comment above it.

I'll move this setup into a private member of `TestWorkProperties`, declared before `private slots` so Qt Test doesn't run it as a test. It takes the app, the stack and the counter, and returns the popup. The catch is that `QVERIFY` ends with a bare `return`, so it can't be used inside a function that returns a pointer. The helper therefore returns null when either the tap or the wait fails, and each caller does `QVERIFY(popup)`. A `bool` return with an out-parameter for the popup would also work. A null pointer is simpler, though, and the callers need the popup anyway. Folding the failure into one null loses the difference between "tap failed" and "popup never showed". I accept that, and the comment on the helper says null means the popup never showed its 取消.

I need to watch the lambda's lifetime. The connection is scoped to the test object, not the helper, so it outlives the call and fires after the helper returns. The old `[&]` capture was harmless inside the test body. In the helper I'll capture only `app` and `uploads`, by reference. Both are references to objects that live for the whole test, so the lambda never touches the helper's own locals. The counter stays owned by the caller, as before. That keeps the "third request" threshold meaning the same thing in both tests, even though neither test reads `uploads` in the part I'm touching.

Nothing outside the test file needs to change for this. No new test is needed either, because the two existing tests pin the behaviour. The first must still find the popup at 65% × 30% of 375×667 showing "33%". The second must still find 返回 and press it with the popup up. If either test fails after the move, the helper has changed the scenario and not just relocated it.